Several test files capture log output in their own ways. This file defines a private helper that routes every log line into a vector while it lives. Other files install a sink lambda by hand, later clear it by hand, and keep a local vector. Each copy can go wrong on its own: a sink left installed, or a lambda that outlives the vector it writes to. I want one shared way for tests to collect log lines. It should be able to stop collecting while keeping what it gathered, empty what it holds, and silence the log for a fixture. Every one of these tests should use it.

In this file an anonymous-namespace struct, LogLines, installs a sink on CPLog::Instance() in its constructor. The sink pushes each text into a public lines vector, and the destructor sets the sink back to nullptr. The tests build it on the stack, run a switch function such as ApplyFixedStepSwitch, ApplyFileTraceSwitch, ApplyInputScriptSwitch or ApplyFrameStatsSwitch, and then count and search log.lines. Elsewhere the same job is done by hand. The material and audio manager tests call SetSink with a lambda that captures a local vector by reference, the animation library tests set theirs in SetUp, and all of them call SetSink(nullptr) afterwards. Nothing but discipline keeps that second call in place. If it is ever dropped, the log keeps writing into a vector that is gone.

The fix is to move this helper into a shared support header, the way TempDir, PackWriter and EngineGlobals already live under support, and call it LogCapture. I don't want to copy LogLines into each file. It is scope-bound, so the sink is dropped when the capture goes away, which the hand-written pairs only manage by convention. The other files need more than LogLines offers, though. The material and audio tests end capture right after the call under test and only then assert, so they need a Stop() that ends the capture but keeps the lines. The part-animation test resets its buffer inside a loop over truncation lengths, so it needs a Clear(). With a public vector, callers could poke at it freely. Behind an accessor, Lines(), they can read it but not reassign it, and Stop and Clear stay the only ways to change it.

There is one sharp edge with the accessor. The material tests pass log.Lines().begin() and log.Lines().end() to std::any_of, so Lines() has to return a reference to the same stored vector. A copy would hand any_of iterators from two different temporaries. The range-for over log.Lines() in the input-script test would stay valid through the loop even with a copy, since range-for keeps the returned object alive.

Fixture use needs care too. PartAnimationFileTest can hold a LogCapture as a plain member, so capture starts when the fixture is built, and its TearDown calls log.Stop() before IPMMObject::CollectGarbage. AnimationLibraryStartupTest only wants silence, and it wants it after apptest::CleanUpAfterRun in SetUp and until before the second CleanUpAfterRun in TearDown. A std::optional<LogCapture> that is emplaced and reset at those points keeps that window exact, and it means that file now needs <optional>. In this file, the loops in the fixed-step and input-script tests build a fresh capture per iteration, so each case starts with an empty buffer. The last input-script check builds another capture after the loop to show that empty and null paths log nothing.

Changing this file is mostly mechanical. I add the include, delete the LogLines struct, and turn each log.lines into log.Lines(). The file's free function Lines(const std::string&) stays as it is. The member of the same name doesn't clash with it, since it is always reached through the object.

The existing assertions in all these files already pin down how the helper has to behave. Counts have to be exact: zero or one line per fixed-step case, two for the file-trace case and the input-script script case, one for each unreadable input-script path and for the frame-stats and sound-table cases. Lines arrive in emission order, so index 0 and index 1 mean something. After Stop(), nothing further is recorded but what came before is kept. After Clear(), the count starts again from zero. Once a capture is gone, later tests don't see its sink.